Several places in the conversion code build small structs by position: pause settings, chapter entries, cue points, mark timings, and the synthesizer's prosody. If anyone reorders or adds fields in those structs, values can silently land in the wrong slot. The read loops also clear the decode buffer inside a comma expression in the loop condition, which is easy to misread. I want these constructions to name the fields they set, and the read loops to read plainly. The comment on the output `File` struct should also explain why it must stay put. Behaviour must not change.

Today `pausesOf` returns a positional pair built from `sentencePauseMs` and `paragraphPauseMs`. The chapter tracker pushes `{++headingsSeen_, heading->title}` and `{0, {}}`. `addCuePoints` pushes `{chapter.title, chapter.headingFrame}`, `convert` pushes `{name, frame}` into `timings.marks`, and `FliteSynthesizer::setProsody` assigns `{rate, pitch}`. Each of these depends on declaration order. Two of them pair a number with another number, so a swap would still compile: sentence and paragraph pauses, and rate and pitch. I'll switch all of them to designated initializers using the field names `sentenceMs`/`paragraphMs`, `number`/`title`, `name`/`frame`, and `rate`/`pitch`. That makes any reordering a compile error or at least a visible mismatch. The order in each initializer must still follow declaration order, so I need to check each struct's declaration as I write them. The "text before the first heading" note moves onto its own line above the push.

Both `readMarkup` and `chunkText` loop with `(decoded.clear(), reader.read(decoded))`. Dropping the clear is only correct if `TextFileReader::read` replaces its output rather than appending to it. That contract needs a look, and the change to `read` itself if it currently appends. Otherwise, in `readMarkup`, the check `document.size() + decoded.size() > ssmlMaxBytes` would count earlier text twice. In `chunkText`, both `window.take(decoded)` and `ledger->read(...)` would see repeated text. The reader owning that guarantee is better than every caller remembering a comma-operator clear. The alternative of clearing as the loop body's first statement would still leave the duty with callers, and I'd rather have one place that is responsible for it.

The `File` comment currently says a pending file is known by its address until it is named. I want it to give the real constraint: `File` must not move because its pending file cannot. It stays valid only because the container is a deque, which never moves its elements. That tells the next reader why the container choice matters.

Tests should pin down the following. The sentence and paragraph pauses reach the right settings, and tests should use different values for the two so a swap would show. Chapter numbering starts at 1, with the untitled chapter 0 before the first heading. Only chapters numbered above 0 become cue points. Marks keep their frames. Rate and pitch are not swapped. For reading, a multi-chunk input should produce exactly its text once through `chunkText` and the ledger. An SSML document right at the byte limit should be accepted, and one byte over should be rejected, which shows the buffer is not accumulating.